When MTime caching is turned on for a set of renderers, a vtkLODProp3D in a scene has no effect: the mappers and textures behind its levels are never held, so their pipelines keep recomputing modified times as if caching were off. Every level of such a prop should be held: actor, volume or image level, with each actor level's texture too. Levels that were removed must be skipped. This matters because LOD props otherwise lose the caching benefit.

Today the prop walk in vtkEnableMTimeCaching::WalkProp handles vtkLODActor and vtkQuadricLODActor, walking the LOD filter of the quadric one, and it handles vtkVolume. A vtkLODProp3D matches neither, so none of its levels get reached. The difficulty is that vtkLODProp3D identifies levels only by integer id. GetLODMapper(id) takes an id, but there is no public way to list the ids in use. As far as I can tell, its public accessors return actor levels as actors, but image levels come back only through the prop itself. Going through those would miss image mappers.

So I read the prop's own entry table, LODs with NumberOfEntries, by taking pointers to those protected members through a small struct derived from vtkLODProp3D in an anonymous namespace. That needs no change to VTK, and the member-pointer form stays within normal access rules. I pass each entry's ID to GetLODMapper so I don't depend on the mapper type, and I fetch the texture only when the level's Prop3D is a vtkActor. RemoveLOD leaves holes, so I skip entries whose ID is -1 or whose Prop3D is null, and I guard against a null table.

The test should build a vtkLODProp3D with a textured polydata level, a plain polydata level, and a vtkImageSliceMapper level. It should then remove one level to leave a free slot in the middle and enable caching on a renderer holding the prop. It needs to check that the first mapper and the texture each report a caching count of 1, and it should check the image mapper the same way.